The timing harness builds its temporal smoothing settings field by field from the spec record, duplicating what the luminance and colour chains already do. If a temporal field is added or renamed, the benchmark can quietly time different settings than the real filter uses. Both should draw on one definition.

In Stages, when a plane's threshold is positive, the code fills a TemporalSettings by hand. It takes the threshold from the plane and copies recursion, onset, limit, response and flags from the TSpecs record. The chains file has its own private TemporalOf in an anonymous namespace that does exactly the same. These are two copies of one mapping. A new temporal field would need editing in both places, and the harness could fall out of step with production without anyone noticing.

I'll move the helper out of the anonymous namespace in the chains code and rename it TemporalSettingsOf, which reads better as a public name. I'll declare it in host/chains.h, and that header will then include filters/temporal.h. Its callers in RunLuminanceChain and RunColourChain switch to the new name. The harness includes host/chains.h and calls TemporalSettingsOf(s, p.threshold), binding the result as const. I'm choosing this over keeping the copy in the harness because the harness is supposed to measure the real path. The behaviour should be unchanged, so a quick check that the benchmark still builds and gives the same numbers is enough.